The settings load and save operations are still named LoadFromRegistry and SaveToRegistry, but settings live in an INI file on disk, not the registry. The names mislead anyone reading or calling them. They should say what they do, and every caller should follow.

The load operation already opens a QSettings store on SettingsFilePath() in IniFormat and begins the settings group. The save operation also starts from SettingsFilePath() and reports false when the file cannot be written. Only the names still point at a registry. That misleads, especially next to the neighbouring code that reads .orvs files and watches the settings file's timestamp. I will rename both to LoadFromFile and SaveToFile in the class declaration and the implementation, including the constructor's load. Behaviour stays the same. I considered keeping the old names as forwarding aliases, but that would leave the confusion in place, and every caller is inside the project.

Every caller has to follow: the settings watcher's Save and Refresh, the solve-file instance's refresh and save, the settings command, the consent prompts, startup folder preparation and the tests. Because it is a pure rename, the compiler will catch any call I miss. I expect no new test. The existing ones, such as the clear-password test that calls the save and reloads through a fresh object, should still pass with only their calls renamed.